A few source files no longer match what the project's formatter produces. The bounce-text builders and benchmark registration in the benchmark file, and several calls and the include block in the Windows platform code, were wrapped by hand. Running the formatter rewrites them, so unrelated changes pick up noisy formatting hunks, and any formatting check rejects the tree. I want these files to come out of the formatter unchanged. Behaviour must not change: the generated bounce texts, the registered benchmark names and the Windows file and version queries should all stay exactly as they are.

Today the benchmark helpers build long mail texts by chaining string literals and `std::string` pieces with `+`. In `bounceHeaderBlock` and `transcriptBounce` the continuation lines are broken where a human found it readable, not where the formatter puts them. `registerAnalyse` passes its name and lambda to `benchmark::RegisterBenchmark` on separate lines. The Windows code has the same problem in `isSameFile`, `queryVersionString` and the call to `WideCharToMultiByte`. Several breaks there land before 80 columns even though the whole expression fits once it is reflowed. In the include block, `<winver.h>` sits ahead of `<conio.h>`.

Nothing is wrong at runtime. But each time someone formats a touched file, these spots get rewritten as well, which hides the real edit in review. A format check in CI probably fails on them too.

I'll run the formatter over the affected files and accept what it produces, rather than tuning the style configuration or fencing these blocks off with format-off markers. Markers would keep the hand layout, but they spread exceptions through the code, and the hand layout isn't worth protecting. Changing the configuration would ripple through the whole project. The reflowed concatenation in `transcriptBounce`, with `n` and `rcpt` on their own lines, is uglier than before. I still prefer consistency over a one-off exemption. If readability becomes a concern, the code itself could be reshaped later.

The thing to check is that reflowing changes only whitespace. In the string builders, adjacent literals still join at compile time and the `+` operands keep the same order. `" +0100 (CET)\n"` still follows the hop number, and `"550 5.1.1 <"` still follows the first User unknown line. So the bytes of each generated bounce stay the same, provided no token moves across a literal boundary. The include reorder needs the most care. Sorting puts `<winver.h>` after `<share.h>`, but it is still below `<windows.h>` and the comment saying these need it. The dependency that comment describes is kept, because the comment line separates `<windows.h>` from the sorted group. The `swprintf` and `VerQueryValueW` calls only move their arguments, so the format string and the argument order stay the same.

Nothing else should need to change. I should still run the formatter across the rest of the project with the same version, to make sure these are the only files that drift. A different formatter version could reflow things differently and undo this.

For verification, the benchmark should build and register the same `BM_Analyse/` names. A quick comparison of the strings from `bounceHeaderBlock` and `transcriptBounce` (for some `rounds` value) before and after would pin down that the texts are byte-identical. The Windows build must still compile with the reordered includes. Finally, running the formatter in check mode over the tree should report no differences.